A UI panel can be saved even when one of its widgets names a file outside the game's data. This happens when a script sets a picture slot, a flash movie, or a particle file to something like an absolute path or a "../" path. The panel loader refuses such names, so reloading the saved panel silently drops the file. What a save writes and what a load accepts have drifted apart. The save should refuse up front, on any widget kind at any depth below the panel. It should log a single error line naming the file, return false, and leave the previously saved file untouched.

Today SavePanel only checks for a null panel. It then opens a WriteLua writer on the path and writes the panel, its widgets and their children as they stand. Nothing compares the file names being written against the rule the loader applies. An earlier test in this suite already shows that every widget kind refuses outside names when loading. The names can still arrive through code, though: UIWidget::SetImage on any slot, UIFlashWidget::SetFlashClip, or SetPartFile on the particle widgets. A panel built or edited that way saves happily, and its reload quietly loses the pictures.

The check has to happen before the writer opens the path. Opening is what truncates the old file, so failing midway through writing would destroy the earlier save. I'll ask the panel for the first name a load would refuse. If there is one, I'll log at MSG_ERROR with the panel path and the readable name, and return false without touching the file. The message takes the same shape I'm using for Part2D::Save, which gets the matching guard for group pictures.

To collect names, I'll add a virtual AddSavedFileNames on UIWidget. The base version pushes the name of every image slot that holds an image. UIFlashWidget adds its movie's file name when a movie is loaded. UIParticleWidget adds partFile_ when a system is held. That condition mirrors what the writer actually emits, so a name that would not be written does not block the save. FileNameALoadRefuses runs the collection and tests each non-empty name with script::IsDataName. It then recurses through EachChildForward and stops at the first hit. The alternative is to validate inside each SaveType while writing. That would spread the rule across every kind and would still fail after the file had been opened. A separate pre-pass keeps the save all-or-nothing.

There are some edge cases. Empty names are skipped, because widgets without a picture are the normal case. Children matter too: the offending widget may sit in a box below the panel, not directly on it, so the test should nest it one level down. Only the first refused name is reported, which keeps the log to one line. I need the flash movie's GetFileName to return the name as set, so the message can quote it. Probably worth a look that SetFlashClip keeps a movie even for an outside name; otherwise the flash case would not trip.

The test walks a table of cases: widget type, offending name, and a setter. Each image entry covers a slot: off, over and click on a plain widget; full and empty on a progress bar; the slider icon; the dropdown icon and list back; checked and unchecked on a checkbox. It also covers the flash clip, a partsys file and a part2d file. The names alternate between "/tmp/" and "../" forms. For each case I build a panel with a box and the widget and save cleanly. I record the file contents, apply the setter, and save again under LogCapture. The second save must return false, the messages must equal exactly the one expected line, and the file on disk must be byte-identical to the earlier save. Then I drop the panel.

That pins down all three promises for every kind: one line, false, old file kept. It also means a future widget kind that writes a file without reporting it through AddSavedFileNames would show up once it is added to the table.